The sample provider answers with plain JSON: raw UTF-8 and bare slashes. Real Xtream panels are PHP, and their json_encode output looks different. Slashes come out as `\/`. Every non-ASCII character becomes a `\uXXXX` escape, and emoji become surrogate pairs. Line breaks inside text come out as `\r\n`. Because of this, our tests and benchmarks never run the decoder on bytes shaped like what users actually receive. I want the sample provider to answer the way PHP panels do by default, and to still be able to produce plain JSON for comparison. Both forms must carry exactly the same data.

Today the test fetches sign-in, movie and series lists and details from the sample provider and decodes them. It checks value shapes such as numeric versus text `stream_id`, missing or null `name`, and the mixed `rating` types. It never looks at how the bytes are escaped. The provider probably writes its JSON with a Qt-style writer, which emits raw UTF-8 and never escapes `/`. Our decoding tests and the catalog benchmarks therefore measure an easier input than the real one. `\u` decoding and surrogate-pair joining are the slow paths in a JSON decoder, and they are never exercised.

I plan to make PHP style the provider's default and keep plain output selectable through `setJsonStyle(JsonWriter::Style::Plain)`. PHP is what users get, so every existing test and benchmark should exercise it without opting in. Plain stays available because the benchmarks want to show the cost difference, and because a test needs a reference to compare against. Another option is to add escaped fixtures alongside the generated ones. I am rejecting that: they would drift from the generator, and they would not scale to the large benchmark catalogs.

The new test is data-driven and covers sign-in, movies, series, a movie detail and a series detail. For each row it fetches the PHP-style body, switches the provider to plain, and fetches again. Four things are pinned down. First, the plain body contains no `\/` and no `\u00`, so the comparison is meaningful. Second, both bodies parse to the same `QJsonDocument`, and that document is not empty, so escaping never changes meaning. Third, each row's listed escapes actually occur. These include `America\/Santiago` in sign-in, `http:\/\/`, `\u00ed`, the clapper emoji as `\ud83c\udfac`, and `\"` in movies, plus `\u2014`, `\r\n` and `\u00f3` in series. Without this check, the equality test could pass on catalog data that happens to avoid such characters. Fourth, a byte scan requires every byte to be below 0x80 and every `/` to follow a backslash.

On edge cases: the scan reads `php[i - 1]` when it finds a slash. That is sound because a JSON body starts with `{` or `[`, never with `/`. The surrogate-pair row matters because json_encode splits characters outside the Basic Multilingual Plane into two escapes, which a careless decoder can mangle. The `\"` row makes sure quote escaping stays correct next to the new escapes. Series carry `\r\n` inside descriptions, which PHP panels commonly send.

Beyond the test, the benchmarks have to follow. The catalog-decode bench measures each generated catalog twice, once PHP-style and once plain, so `measure` should return its reused-memory timing for comparison. The catalog-load bench's serve child takes a style argument and sets the style on the provider. The section-open bench documents which sizes run in which style. The generator itself, `SampleCatalog::wholeList` and the answer paths, still need a look to confirm they all go through the styled writer.

While I'm in this file I will also run the formatter over it. It wraps long lines at a narrower column, indents the `private Q_SLOTS:` specifier, and lines up the nested conditional in `shape`. None of this changes behaviour.